When the output path is /dev/stdout, or names the file that standard output is redirected to, the program treats it like an ordinary file. It replaces that file behind the shell's back, or removes it after a failure. It should instead write the stream where it stands, as cat does.

Today the path header answers only whether two names are one file, plus the Windows-only folder and system-path questions. The replacement logic has no way to ask whether a destination is the process's own standard output. So `quorvel … -o /dev/stdout`, or `-o out.bin > out.bin`, goes down the temporary-and-rename path. Renaming over the redirected file detaches the shell's descriptor, and RemoveOld could delete the file on failure.

Comparing path strings would miss links, /dev/fd/1 and a redirect to an ordinary file. Asking by identity avoids that. On POSIX I compare the fstat of STDOUT_FILENO with the stat of the path by device and inode. On Windows I compare GetFileInformationByHandle of the std output handle with Identify/SameIdentity. If either lookup fails, the answer is false. I declare it beside IsSameFile, outside the _WIN32 block, and update the header comment.

The ReplacementFile comments and its in-place mode probably need to consult this check. Tests should pin down three cases: a redirected file is recognised, an unrelated file is not, and a missing path returns false.